The Brent root finder is called with a long list of positional arguments, and the root comes back through an output reference beside a returned outcome. At the call sites a bare 1000 or 1e-7 is easy to misread or swap. Callers should name the tolerance, round-off unit, iteration cap and widening, get the root and its outcome back together, and stop using literal magic numbers.

Today FitFullFormAreaCurve declares `double a = 0.0` and passes it by reference into FindRootByBrent. Alongside it go BrentWidening{}, tol, eps and a literal 1000. RootSearchStatus then maps the returned BrentOutcome, and the area curve is re-evaluated at `a`. Nothing in the call says what the 1000 is, and tol and eps sit next to each other as plain doubles, so transposing them would compile silently. The same shape recurs in the max-section and main-section searches. So I am changing the finder's signature to take an options struct and return the point together with its outcome, not patching one caller. That forces every caller to update, including any elsewhere that I still need to look for.

In this file I use designated initializers so each value is named at the call. The 1000 moves into a file-local constant, kFullFormIterations. The final evaluation reads `a.x`. Behaviour should be identical: same bracket, same tolerances, the status still falls back to kIterationLimit, and there is still no widening. A test should pin the fitted FullFormA for a known CP. It should also confirm that an empty 0..100 bracket still yields kNoBracket, so the caller retries over 10..10000.